On macOS, the gallery window's modal session spins without pause: every turn polls events and redraws, even when nobody touches the window. That keeps a core busy and takes time from the host's renders. The idle window should cost next to nothing. It should still respond promptly to input, to being uncovered, and to widgets asking for a redraw.

Today `runModal` loops on `glfwPollEvents()` followed by `toolkit::drawall()`. Polling never blocks, and `drawall` draws every visible screen on each pass, so an idle gallery redraws as fast as it can. The run ends only when a pass finds the window closing, and that exit has to stay. I'll replace the poll with `glfwWaitEventsTimeout`, capped by a short refresh period of 0.05 seconds. The timeout keeps the loop turning without events, so a close request or a widget's redraw request is still noticed. A plain `glfwWaitEvents` could block indefinitely when nothing arrives.

Waiting alone doesn't help, because every timeout would still trigger a full draw. So the toolkit gets a second pass variant that draws our screens only when they received an event or asked for a redraw since their last drawing. Foreign screens are always drawn. A screen asked to close still ends the pass, and it shares the pass-flag guard with `drawall`. Tests should pin down several things. An untouched screen is drawn once and then left alone. Pointer movement, the wheel, uncovering and `requestRedraw` each bring exactly one more drawing. Closing the screen still makes the pass return false and hides it.